Several of our benchmark programs each carry their own copy of the code that runs a program as a child process and measures it. One copy reports processor time, wall time and peak memory; others only report peak memory. They duplicate the same fork, exec and wait logic, and that is easy to let drift apart. I want one shared implementation that every benchmark uses, with the numbers each one reports unchanged.

Today this benchmark defines TChildRun and RunChild in its anonymous namespace. RunChild flushes stdout and takes CLOCK_MONOTONIC around the run. It forks, and in the child it builds an argv from the strings, sends stdout to /dev/null and calls execv, exiting with 127 on failure. The parent then calls wait4 to get rusage. It returns user plus system CPU milliseconds, wall milliseconds, ru_maxrss divided by 1024 as MB, and Ok only for a normal exit with status 0. Two other benchmarks each carry a PeakMegabytes function with the same fork/exec/wait4 body. It hands back the raw status through an int reference and returns only the peak.

I'm moving both helpers into a shared header, ChildRun.h, under a bench namespace. This file then pulls them in with using declarations, so calls like RunChild(...) and the TChildRun type keep working without edits. The other two call bench::PeakMegabytes directly. I'm keeping two functions instead of folding PeakMegabytes into RunChild. The peak-memory callers test the raw status against 0 and need no timing, so their signature can stay the same. The shared code has to keep every detail: the flush before fork, which stops buffered output being written twice; the redirect to /dev/null; exit code 127; and the KB-to-MB conversion. A check should show that a child which succeeds reports Ok and a nonzero peak, and that a missing executable gives a failed status.